A document's page is described by paper size and margins plus an `implied` flag. Whether a page "exists" is inferred from a nonzero paper size. This lets a document carry a paper size with no clear origin. The default page also lives in a single function that cannot produce RTF's own default page. The RTF reader works out "implied" by itself through a separate flag. I want each page to state plainly whether it is absent, implied by the file format, or given by the file or the user. I want one place to decide the default page for a new document and for an RTF file that names none.

Today `PageSetup` treats a paper of 0 x 0 as "no page". `IsGiven()` checks for positive paper dimensions, and a separate `implied` bool marks an RTF file that named no page. The RTF reader keeps its own `page_given_` flag. `PlacePage` turns that flag into `implied`. `DefaultPage()` always returns the locale paper with 2 cm margins. These are three overlapping signals, so one state can be expressed several ways. A page could have a paper size but no stated origin, or be "implied" and "given" at once. The hand-written `operator==` has to list every field and stay in sync.

I'll replace both the zero-size test and the bool with one `PageSource` field: kNone, kImplied or kGiven. `IsOwn()` is true for anything but kNone, and `DocumentPage` and `DocumentTextSize` switch from `IsGiven()` to it. Equality can simply be defaulted.

`DefaultPage` takes a `PagelessDocument` argument. A new document gets the locale paper with kNone. An RTF file gets Letter (5100 x 6600, margins 750/600/750/600) marked kImplied, with header and footer at 300 in both cases. That makes this function the one place the default is decided. The alternative, keeping the bool and adding an RTF special case in the reader, would leave the decision scattered.

The RTF reader now sets `page_.source = kGiven` whenever a page keyword other than `headery`/`footery` appears, replacing `page_given_`. Where an ungiven page gets its source and values is still to be checked. The QTF page code's seventh value maps to kImplied, and otherwise to kGiven.

The catch is every aggregate initializer of `PageSetup`. Brace lists like `PageSetup{Size(...), 472, ...}` no longer line up, because source now comes first. Every test building a page has to spell out `PageSource::kGiven`. That covers the RTF writer tests here, the table-margin tests, the editor page-view test and the plain-text-loss test. Tests that set `paper` field by field (print dialog, PDF) also need the source set, or their pages would count as none. The tests should pin down that a given page is laid out and written with its size and margins (e.g. `\paperw11904`). They should also check that setting only a paper without a source no longer counts as a page of the document's own.